The service records name each device operation by its kind alone. A snapshot restore's option write and its read-back show up as an ordinary option write and an ordinary snapshot. A restore should be recognisable and recorded as one whole, not as loose steps.

In SnapshotRestore::apply I pass the result of m_device->sendDeviceOptions(values) straight to followWrite. In candidateIdentified I take device->takeSnapshot() and connect its finished signal to readBack. Neither operation carries anything beyond its kind. Whatever names service records downstream therefore cannot tell a restore step from a user's plain write or snapshot. Operation is gaining a purpose that the caller sets right after posting and that is read once the operation finished. I tag both operations here as Restore, the option write before followWrite and the read-back before connecting finished. That is early enough because the purpose is only read at finish.

The other way, giving restores their own kinds, would mislabel what the device actually does. The kind should stay the transport action.

The production widget's function button likewise tags its write as Function. The recording side probably still needs a look, so that it skips Restore-tagged steps and records the restore once, whole. A test should check that both restore operations report Purpose::Restore. It should also check that an untagged sendDeviceOptions stays Unspecified.